The waveform drifts out of step with the audio when the sample rate is not a multiple of the peak rate, for example 11,025 Hz. Over a long file, a loud passage shows up visibly earlier or later than where it is heard, so segments drawn on the waveform stop matching the sound. Each peak should stay aligned with its real time position, however long the file is.

Right now `compute` sets a fixed `samplesPerPeak` to `stream.sampleRate / perSecond` the first time `take` runs, and it closes a peak every time `inPeak` reaches that count. Integer division throws away the remainder. At 11,025 Hz each peak covers 220 samples, not 220.5, so every peak ends a little early. Over ten minutes that error adds up to a lot of peaks, and a tone after the silence gets drawn well after its real time. That is the failure. I could store a fractional step or carry the remainder forward. Simpler is to record `sampleRate` and end a peak at the first sample whose absolute position meets `sample * perSecond >= (peaks.size() + 1) * sampleRate`. Everything stays in qint64 integer arithmetic, with no float accumulation. The position continues across chunks because it starts from `seen`. `inPeak` still counts samples so the trailing partial peak can be handled, and `std::max(1, …)` protects against a zero rate.

The test should build 600 s of silence at 11,025 Hz followed by a one-second 440 Hz sine. It then checks three things. The duration should be close to 601 s. The peak just before 600 s should be near flat. The peak just after 600 s should be clearly loud. Probably `duration()` and `at()` rely on `perSecond` and need no change, but I should confirm.